The thumbnail encoders report failure through an optional out-pointer that callers can simply leave out. When that happens, errors are lost, and a caller can only read an empty result as "failed" with no reason given. Each encoder should hand back the file and any failure together, so the reason can't be dropped. Tests that use the encoders, including the canvas BMP round-trip test, should keep working.

Today encodeBmp, encodeJpeg and encodeGif return a QByteArray and take an optional Failure pointer that defaults to nullptr. The local fail helper fills it only if it is non-null. Inside, quantise and writeGif return a bool plus a QString error. As a result, many callers pass nothing, and a failure's description and number vanish. I am making each encoder return a small struct that holds the file bytes and a Failure. The GIF helpers will return a Failure directly, built through one helper that sets FailureCode::EncoderFailed. I prefer this to keeping the pointer and making it mandatory, because the result then carries its own reason.

Every caller has to be updated. Most just take the file member. The encoder tests gain an encoded() wrapper next to encode(). In the canvas round-trip test I now check that the failure did not happen, using e.failure.failed(), instead of checking for empty bytes. I then bind bmp by reference to e.file and keep the existing size check on the reader, so the test still requires a successful, readable BMP.